The date fields in the report wizard's custom period, the planning page's dates and times, and the days-off range should accept keyboard entry the way the system's own pickers do. A user should be able to click a part of the date and type its digits, or type a whole date such as 08/07/2024 over the field, and get that date stored. Today only the toolbar date control has its own partial handling for typed separators. The other fields do not reliably take typed dates in part order. Typing a date should work as well as picking one.

Today only CMyMFCToolBarDateTimeCtrl copes with typing, through its own keyPressEvent override. That override swallows a separator typed at the start of a section the field has just jumped to. It also moves the selection to the first section when a digit is typed over a fully selected field, because otherwise QDateEdit keeps the day and reads the typed day as the month. The other date and time fields, such as the wizard's CMyDateTimeCtrl pickers and the planning page's QDateEdit and QTimeEdit fields, probably get no such help. A whole date typed over them can land in the wrong sections.

Rather than copy that override into each control class, I'll pull the logic into a shared typing helper installed on a field. The toolbar control drops its keyPressEvent and the QKeyEvent and QLineEdit includes, and installs the helper in its constructor. I still need to check whether CMyDateTimeCtrl and the planning page's date and time edits install it, and whether the days-off pickers do. Its edge cases are a separator arriving right after an auto-advance, a digit over a full selection, and a time typed as "0730" with no separator.

Tests should share one typing fixture, covering French dd/MM/yyyy fields, a start date, and rows of clicks, keys and expected dates. They should check that the wizard stores Debut and Fin and that the planning node stores DateDebut and DateFin at once. Typing into the hour or minute part must set only that part. In the days-off page, the start must not move while "08/07/2024" is only part typed: the transient 8 May must not push the start of a range from 10 May.